When the window is in mini view (ViewMini=1) and hands a PGP command such as "署名" to the tray (PgpVer=2), the tray's passphrase or key dialogs can come up behind the small window, and the user may not see them. Before sending the command, the window should ask the tray to bring its dialogs to the front. Everything else stays as it is: the controls are disabled while the tray works, and undoing the result does not contact the tray again.

Today, when PgpVer is 2, clicking cmdPGPSign sends exactly one line to the tray, "command 40026". The existing test writes an ini with PgpFlg=1 and PgpVer=2, clicks the button, and expects tray.lines to hold only that line. A second click undoes from the undo slot, so the tray still has one line. There is no step that tells the tray to raise its windows. When the window is in the compact ViewMini layout, which probably stays on top, the tray's dialogs can end up hidden behind it.

The fix is to have the window send a separate "topmost" line before the command, not to change the command line itself. A separate request keeps the command protocol the same for every caller, and the tray handles raising on its own. The request should depend on ViewMini, because that is where the overlap happens. I still need to check whether other tray-forwarded commands, such as encrypt and decrypt, share the same send path, so they get the same treatment. I also need to check that the tray side understands "topmost".

I'll extend theWindowUndoesATrayCommand instead of adding a new test. The ini gains ViewMini=1. After the click, tray.lines must equal "topmost" followed by "command 40026", in that order. After the undo click, the count must stay at 2, which shows that undo sends neither line. The checks that the controls are off while the tray works, and the checks on the undo slot, stay as they are.